When a day's draw rows hold a field with a comma, those rows are not written to the record file, and the finish notice says nothing about it. The harvest looks complete although some days are missing rows. The finish notice should name the affected days and how many there are, so people know which days to check.

Each day's result is kept in a DayReport. It already counts lines written, present and failed, and harvest_step copies those counts from the extraction result and adds them to the HarvestSummary. finish_notice_text reports failed days, one line per failure cause, days with no draw rows, and early stops. Rows dropped because a field holds a comma are never counted anywhere, so the notice has no line for them. I add a damaged-row count and a first description to DayReport, alongside the existing failure text for people. HarvestSummary gets a day list and a 64-bit row total. The day list follows the same pattern as failed_days and empty_days, so the notice can reuse day_list and the same label-count-list layout.

This depends on the extractor reporting rows_damaged and damage, and it needs a GBK label constant for the notice. Both live elsewhere and need a look. A day goes into the list only when its damaged count is above zero. The new notice line sits after the failed days and before the empty days, and the header comment should say so. A test should check that a day with a comma field shows up in the notice with the right count and the days listed, and that clean harvests produce no such line.